When the results workbook gets locked by someone else while an analysis runs, for example because another user opens the earlier workbook in the spreadsheet program, the window shows the familiar "Output File is already open in EXCEL" message. It does not say who holds the file or which lock file is in the way, so the user cannot tell whom to ask or what to remove. Keep the caption and text users already know. Make the message's details name the workbook, the lock's owner and host, when they opened it, and the lock file's path. The command-line run should report the same.

The window test for results workbook problems runs a table of cases. Each case sets up a problem, then checks the title, that the text starts with a known phrase, whether the workbook reached the opener, and, when it did not, that the earlier results survive. For the details, it only checks that the text and details together mention the workbook's name somewhere. Nothing yet pins down what the details say when the lock has a readable owner. The existing lock case writes the bare text "held", which carries no owner at all.

I add a case whose lock file holds a real spreadsheet-program entry: name, host, user, time and URL, separated by commas. The expected outcome is the caption "Problem with Output file" and the text users know, left unchanged, with the workbook not handed to the opener. The details must read exactly "The results workbook … is open by Ann Smith on far-away-host since 01.02.2024 10:11 (lock file …): close it and run again", with the workbook path and lock path filled in. I compare the details whole rather than with a contains check. That wording has to match the second line the batch run prints for the same situation. A loose check would let the two drift apart, or let the owner fields come out in the wrong order.

To support this, each case gets a details field. An empty string means the details are not checked whole, so the two existing cases keep their current looser checks and pass empty values. The comment on the new case says why the caption stays the old one: users recognise it, and the details carry the specifics. The new case also still goes through the shared check that the text plus details name the output, and through the check that the earlier "earlier results" file stays untouched.

The behaviour itself lives outside this test. The code that turns a failed workbook write into a title, text and details probably needs to read the lock's owner fields and fill the details. The batch front end has to print the same details line. Tests elsewhere cover the folder and system-reason variants. While I am in this file, I also rewrap one long assertion about the CSV line-3 message so it fits the line width, without changing what it checks.